When a transfer from the instrument stalls, the progress window tells the user to press Transfer Data in the main window to cancel. That button sits behind the progress window, away from where the user is looking. The progress window itself offers no way to stop the transfer. I want to be able to stop a running transfer from the progress window, with a visible Cancel button and with the Esc key. The stall message should point there. Stopping this way should lead to the same keep-or-discard question about partial pages as stopping from the main window.

Today the only way to end a running transfer is the main window's Transfer Data button, which calls TransferData while readOut is alive, or closing the window. ShowStall writes "press Transfer Data to cancel." into the progress window's message label. The progress window, built from a form in CreateProgressWindow, holds only the message label and the progress bar. Esc there does nothing for the transfer. So a user who watches the stalled progress window has to look past it to find the control.

I'll add a Cancel push button to the progress window's vertical layout, centred, with auto-default off so Enter doesn't trigger it by accident. I'll give it an object name so it can be found. Its click goes to a small CancelFromProgress slot, which calls TransferData only if readOut exists. That way it takes exactly the same path as the main-window button, including OfferPartialReply and the keep question, and a late click after the transfer ends does nothing. Esc gets an event filter on progressWindow that routes to the same slot and swallows the key. Reimplementing keyPressEvent would need a subclass of the progress widget, and a QShortcut would be another object whose context has to be managed. The main window's existing keyPressEvent doesn't see keys sent to the separate progress window, so the filter is the natural hook. The stall text becomes "press Cancel to stop."

The same window doubles as a plain message box through ShowMessage and EndMessage. A Cancel button there would be misleading, so ShowMessage hides it and EndMessage shows it again, alongside the progress bar. Esc still reaches CancelFromProgress during a message. The readOut guard means it only matters while a transfer is actually live.

FitProgressWindow currently grows the height only when the message label is visible and the layout has height-for-width. With an extra button and spacing, the form's saved size may no longer hold everything. So I'll activate the layout and always take the larger of the form height and either totalHeightForWidth or totalSizeHint, then call it once after adding the button. The header needs the QPushButton forward declaration, the member, the slot and the eventFilter override.

The test for ending a stalled transfer should switch from a closing flag to a "how" column: transfer, close, cancel or esc. After the stall it should check that the message mentions "press Cancel to stop" and that the cancelButton child is visible. New rows should cover Cancel kept, Cancel given up and Esc kept on a cut-short reply, plus Cancel and Esc on a garbage-only reply, where no question may appear. Each row still expects exactly one answer and no modal left, with the right row count.